Schedules get their settings, time base, "now", model and controller by reaching into library-wide globals at the moment they run. So a generation's schedules are not tied to one consistent view of state. A schedule's copies may also see different settings from their source. Each generation should carry one fixed snapshot of that state into every schedule it builds. Schedules built outside any generation should still see the library's live state.

The globals header owns the process-wide objects behind accessors like Bufor(), BazaReakcji() and TablicaZdarzen(), and schedules read settings and time through those accessors wherever they need them. I want a planning-context value that bundles the controller's settings, the time base, the event table's czas_, Force_backward, the library mode, and pointers to the program, system, calendars and controller. I don't want to thread each piece through. The controller makes one with KontekstBiblioteki() per generation, stores it in the history, and schedules keep a shared_ptr to it.

For schedules without a context, I don't want a null check at every use. Instead, THarm_RS gets a static provider hook. This header holds a kontekstZastepczy slot, refreshed on every read so settings changes show at once. I forward-declare the struct to keep this header light. The destructor has to free that slot first. When there is no library at all, the fallback is an empty default context. Tests should pin down that a generation's schedules keep their snapshot after settings change, and that context-less schedules see the change immediately.